Several things go wrong around opening and closing the serial port component. When the port is closed from inside its own trigger handler, the close spins the event loop, so unrelated queued events run in the middle of the handler. When the port number is changed from the GUI thread while a notice is on its way, the port does not come back open on the new number before the change returns, and that notice can be lost. When an open fails, the user gets a bare error, not which port or device failed and why, in plain words. When the device disappears while open (adapter pulled, far end closed), the port stays open on a dead device and the owner is never told. Wanted: closes that never re-enter the event loop, port changes that reopen at once, readable failure reasons, and an "OnPortLost" event after which the next open tries the device afresh.

Today ClosePort has one test for a busy dispatcher: if dispatcher_->Delivering is set, it posts PortClosingMsg to the notify window and calls QCoreApplication::processEvents, and CompleteDeferredClose later runs FinishClose and reopens if reopenRequested_. Otherwise it runs FinishClose at once. OpenPort reports a failed open only by passing TranslateOpenResult(result) to CheckPortResult, so the caller gets an exception with no port name or device path.

The root problem is that Delivering is true in two different situations. In one, the handler that is running calls close. In the other, a notice is only queued for the GUI thread while something else, such as SetComNumber, closes the port. Treating both the same way is wrong in both cases. Inside a handler, processEvents lets any queued event run nested. From outside, the close is deferred, so a port change cannot reopen before it returns. I will tell the two cases apart with a noticeDepth_ counter that HandleNotice raises around its handlers. The counter is kept by a small scope object, so an exception still lowers it.

For a close that does not come from a notice, AwaitDelivery first runs the notices already sent to this thread. It does this through TApdNotifyWindow::RunSentNotices, which calls sendPostedEvents for the notice event type on the receiver only. Unlike processEvents, this runs nothing unrelated. It loops with a 1 ms sleep, bounded by DeliveryTimeoutMs, so a stuck dispatcher cannot hang the GUI. Afterwards the port may already be closed, because that notice's handler may have closed it, so I check the phase again and return. The close is deferred only when it comes from a notice and the dispatcher reports ClosePending. In every other case FinishClose runs at once, and a delivery that started in the meantime is dropped along with the window. The processEvents call goes away.

For a lost device, HandleNotice will accept DeviceGoneMsg and call DeviceLost, but only if the message is from the port's current dispatcher. DeviceLost records the failure as "device disconnected", sets lostPending_ and closes the port. Because this close comes from a notice, it may be deferred. ReportLost therefore runs either right away, if the phase is already phClosed, or from CompleteDeferredClose, and lostPending_ makes sure OnPortLost fires only once. The OnPortLost handler may reopen the port itself, so the reopen in CompleteDeferredClose must also require phClosed.

For failure text, I split OpenPort into a wrapper that clears lastFailure_ and calls the real work in OpenDispatcher. A failed OpenDevice result is turned into words: in use by another program, no such device, or permission denied with a hint about the dialout group. Any other result falls back to ErrorMessageText. Any other exception fills lastFailure_ from what() if nothing more specific was set, and is then rethrown. PortLabel gives "COMn" and appends the resolved PortDevicePath only when it differs from both the raw device name and the label. I pull the "\\.\COM" name building into a DeviceName helper so OpenDevice and PortLabel share it. The header needs the new event, accessor, members and declarations.

Tests should pin down four things. First, a close inside the handler must not run a queued event while the handler is still active. Second, changing the port number while a notice waits must leave the port open on the new pty, with the pending data delivered, the old timer handle still firing and writes reaching the new peer. Third, a lost device must close the port and raise OnPortLost on the GUI thread, and a device that returns at the same path, for example through a symlink pointed at a new pty, must open on the next try. Fourth, LastFailure must give readable text.